The conversion code names its functions inconsistently. Some are in shouty capitals, such as READ_STANDARD, CLEAN_BLOCK, REGRID and LOWEST_F, while the rest use lower case. Small helpers are also duplicated: blank-line and trailing-space checks are written inline, and the "not given" value is a local constant defined in several files. The public names should follow one lower-case style, and these helpers should live in one shared place so files stop drifting apart.

In this file, read_block finishes by calling CLEAN_BLOCK. The entry point is READ_STANDARD, declared in capitals in its header. When the header line is read, blankness is tested inline with find_first_not_of(' ') against npos. I am renaming the reader to read_standard and the cleaner to clean_block, and I am replacing the inline test with a shared is_blank from the text block, which is why that include is needed here. A purely cosmetic rename would invite breakage, so every caller of the old capitalised names has to move at the same time. That includes the declaration in the reader's header, the regrid header and its implementation, and the driver that calls normalise_critical, layer_order, clean_traces, regrid, lowest_f and lowest_e.

The behaviour must stay identical. The new is_blank must treat only spaces as blank, exactly as the old test did. Otherwise a header line holding only tabs would change from a cut record to an end record when the constants are missing. A test should feed a header with an all-space first line followed by a truncated constants line and check that the status is still end, and with a non-blank first line that it is still cut, with the message "THE STATION CONSTANTS".